The trace viewer's speed mode thins a trace by picking samples at even spacing across the visible range. Narrow peaks and dips that fall between those picks disappear from the plot, which hides exactly the features a user is looking for. The viewer also cannot say what the axes of a cell mean. It has no round tick values in physical units or time, no readout of the sample under the cursor, no way to fit every trace to its cell, and no way to tell whether anything is drawn inside a cell. Speed mode should keep the extremes, and the host needs these axis, probe and fit services.

Today `SpeedIndices` takes only the index range and the params. It returns at most max(SpeedPoints, 2) indices spread evenly over the range, ends included. `Walk` repeats that arithmetic through `SpeedIndex` and `SpeedCap`. Because the picks depend on position alone, any excursion narrower than the spacing between picks that falls between two picks is simply not drawn. Speed mode is meant to be a cheap preview, so losing peaks is the part that hurts.

I want the thinning to look at the data. I keep both ends of the range. Between them I split the range into (cap - 2) / 2 equal buckets and take the lowest and the highest sample of each bucket. The result is returned in increasing index order, so the polyline still runs forward in time. The count stays within the cap. Even spacing with a bigger cap would only make the gaps smaller and still miss narrow spikes, while a min/max per bucket guarantees every bucket's extremes are drawn. That means `SpeedIndices` must read samples, so it gains the trace as its first parameter. `Walk` should call it once and iterate the result rather than keep a second copy of the index arithmetic. `SpeedIndex` then goes away. For 16-bit data a vectorised way to find the first places of a bucket's min and max is worth having, next to the existing `MinMax`.

Edge cases need care. The behaviour when speed mode is off, or when the range holds no more samples than the cap, does not change: every index is returned. With cap 2 or 3 the bucket count is zero and only the two ends remain. When min and max in a bucket land on the same index, or coincide with an end, I should not emit duplicates. NaN samples are already skipped when fed to the stage, but the bucket search needs to handle them sensibly too.

The axes come next. `TTraceMapping` already knows FY0 and FY1, but only the x coefficients are public, so I expose `Y0()` and `Y1()`. With the pixel-to-value mapping in hand, `NiceStep` picks 1, 2 or 5 times a power of ten with at most maxTicks steps in the span, and returns 0 for a non-positive or non-finite span. `AxisNumber` formats a value with just as many decimals as the step needs and writes zero as "0". `CellAxes` returns a `TCellAxes` value. The types for this and for the probe result come from a new included header. Values are physical: stored sample times the trace's Scale. Time is in ms, or in s once the cell spans 5 s or more. Linearised mode, and traces with no time base, count samples instead. The normalised modes label their axis "normalised" and show no numbers. `ProbeSample` maps a pixel column back to the nearest sample. `FitView` computes the scale and shift that fill each cell with a twentieth margin above and below. `DrawsInside` tells the host whether any pixel of any trace falls in its cell.

On the plugin side, `AddrDrawProc` currently returns a procedure only for kind 0. It needs kinds 1 and 2 for the new axes and probe procedures, with static asserts to check their signatures.

Tests should pin down several things. The speed indices must be increasing, must never exceed max(cap, 2), and must always include both ends, for a range of caps. A single-sample spike placed anywhere must survive the thinning. `NiceStep` needs its boundary and degenerate cases checked, and `AxisNumber` its decimal counts. The ms/s switch at 5 s and the probe's nearest-sample choice also need tests. The old even-spacing test has to be replaced.